The test that checks the video pipe delivers every frame whole and in order does not stress the case that matters most. Its frames are small, and it sends three queues' worth, so the queue never has to be full when the pipe is finished. The test should cover an encoder that starts late, frames too large for the OS pipe buffer, and finishing with a full queue. That would catch any frame dropped or cut short at shutdown.

The current test starts an encoder that sleeps 0.2 seconds and then copies stdin to a file. It writes 3 * kQueuedFrames frames of 1000 + 37*i bytes each and compares the copy with the concatenation. Frames that small fit easily in the kernel pipe buffer. The writing thread is probably never blocked for long, and with three queues' worth of frames it drains the queue well before Finish. So the path where Finish runs while the queue is still full, and the encoder has not even started reading, goes untested. A bug there, such as dropping queued frames or closing early, would slip through.

I make each frame (1 << 16) + 37*i bytes, so every frame after the first is larger than a pipe typically holds (I believe 64 KiB on Linux) and every write after the first blocks until the encoder reads. I lengthen the encoder's startup sleep to 0.3 seconds. I send kQueuedFrames + 4 frames, just a few more than the queue holds, so the last ones are handed over while the encoder is still asleep and the queue is full at finish. The sizes still differ frame by frame, so reused buffers must both shrink and grow. The fill pattern i*7 + k stays, so misordering or truncation shows up in the byte comparison. The rest of the test stays as it is.